The result window has no way to copy the reading to the clipboard. The plain-text form of the reading is tied up with the JSON output code, where the window cannot easily reuse it. Users want to copy the reading as text, in the same captions-and-values layout the text output already gives.

Today this header declares WriteReadingText next to the JSON helpers. WriteReadingText writes an optional "Name:" line, then "Position:" and "Mansion:", then each field caption and value, with list items indented by two spaces. With a passage it adds the entered and left local times. The result window needs that same text for an Edit > Copy action. Pulling in all the JSON output code just to get it is awkward, so I am moving the text writer into its own header, core/ReadingText.h. This header then only includes it, so existing callers still compile. I keep the writer's form as it is, streaming to an std::ostream, so the window can fill an std::ostringstream and put the result on the clipboard.

The definition and its test leave the output source and output tests. The test's checks still need a home next to the new header, probably in a test file of its own. The tests there should keep what the old test pinned down: the exact opening lines with the name, the two-space list items, and no carriage returns. They should also check the two passage lines and that a name is kept to a single line.